Applying wide dense blocks (three or more qubits, as produced by gate fusion) runs well below what the vector units can do. Each anchor register only keeps a handful of running sums going, and every multiply-add must wait for the previous one, so the kernel is bound by latency rather than throughput. I want these wide blocks to go faster on the vector instruction sets. Results must stay bit-for-bit identical to the portable single-thread kernels at any thread count, and fused circuits must still give the same state as unfused ones.

Today `DenseBlock<V, K>` handles one register of anchors, `V::W` of them, on each call. `rows` keeps `kRows` accumulators, at most 4, and walks the columns. For `K > 2` each step is a `V::mac` that depends on the previous value of the same accumulator. So only four independent dependency chains are in flight, and the fused multiply-add units spend most of their time waiting. `dense_block` matches this by asking `visit_groups` for groups of `LanesWide::W` anchors.

To get more independent work, I can process G registers of anchors at once. That gives `G * kRows` separate sums. The obvious other option the code offers is raising `kRows`, but I prefer the anchor dimension. Every matrix entry's `bcast` of `mre`/`mim` is done once per row and column and then reused for all G registers, so the broadcasts are amortised rather than repeated. Raising `kRows` would also do nothing for small D, where `kRows` is already capped at D. So `v`, `nv` and `acc` each gain a `[G]` dimension, the `bcast` is hoisted out of the inner g loop, and the `out` callback takes the group index too. `at_run` loads each register at `off[j] + g * V::W`. `at` gathers lane addresses from `xs[g * V::W + l]`. `kAnchors = G * V::W` is what `visit_groups` must be told, so `dense_block` passes `Block::kAnchors` in place of `LanesWide::W`. I still need to check that `visit_groups` fills `xs` with that many entries and picks between `at_run` and `at` correctly for the larger group. Its tail handling for ranges that are not a multiple of the group is probably generic in the group size, but I should confirm it.

I set G to 2 only when `K > 2` and `LanesWide::W != 1`. One- and two-qubit blocks keep their round-then-add path, and their latency matters less. The portable build, where a register is a single lane, gains nothing from grouping, so it stays at 1. I am keeping G at 2 because register pressure grows with G. `acc` alone becomes `kRows * G` registers, and `v`/`nv` scale with D times G, so the largest blocks will spill more than they already do. A bigger G would probably cost more than it gains.

The bits must not move. For any single anchor the sequence of operations does not change: the same first `V::mul`, then `V::mac` (or `V::add` of a `V::mul` when `K <= 2`) over `j` in the same order. The g loop only interleaves independent anchors. So every amplitude is computed exactly as before, and the exact-bits comparison against the portable kernels on one thread should keep holding on 1, 2, 3 and 8 threads. The `parallel_ranges` grain, `std::max<index_t>(2, kParallelThreshold >> K)`, is unchanged.

The wide dense blocks mostly come from fusion, so the kernel tests should also run fused circuits against unfused ones on every instruction set. They should use fusion widths of 3 through 6 so the grouped path is taken. Useful cases are random circuits over every gate kind, brick layers of U3 and CNOT, and a Fourier transform built from H and CR, on 12 or more qubits so that full groups and tails both occur. That comparison is approximate, since fusion changes the arithmetic. The bit-exact cross-thread check stays the one that pins the grouping itself.

It is also worth confirming that `V::load_at`/`V::store_at` with gathered pointers behave correctly when the two registers of a group hold anchors that are far apart. The existing product checks against a plain matrix product should cover the dense kernels at each K.